In the options dialog, the indirect-costs percentage and the per-row decimals in the decimals table are plain text strings, formatted by hand. They should be real numeric fields, a real-number field and an integer field, so the values are held and read as numbers and not as text.

Right now DialogoOpciones formats the indirect-costs value through a local Numero helper. That helper trims trailing zeros from std::to_string, and the result goes into a ZafString through PonerTexto. The decimals column is also a ZafString, filled with std::to_string. The toolkit has integer and real fields in number_fields.h, so the dialog should use those and set values directly. That lets Numero go away. The child-object header offers typed aliases for window, text, list and record. I'll add ObjetoHijoEntero and ObjetoHijoReal in the same style and include number_fields.h there, so callers can reach a field by name, check the type with a cast and call SetValue.

Persistence also has to register ZafInteger and ZafReal, probably so these fields load from resources. A test should pin down three things. The indirect-costs field is a real holding the percentage only when costs are declared, and 0 otherwise. The DECIMALES record field is an integer. Its text still renders as before, for example "0".